The Modbus reply matcher should only accept a frame whose byte-count field agrees with what the request expects. A frame can have the expected total length and a valid CRC while its byte-count field claims a different size, and nothing guarantees that such a frame is turned away today. Taking it would hand the caller misparsed register data.

The test for `findReply` already covers noise, a bad CRC, another address, another function, an exception, and a wrong byte count. That last case, built from "01 03 02 00 0A", is also shorter than the expected reply, so it would be rejected on length alone. No case yet separates the byte-count check from the length check. The expected reply probably carries 4 data bytes, judging by the other cases built from "00 0A 00 FA". If the matcher computes the frame length from the request and then checks only the CRC, a frame with the right length, a valid CRC and a byte count of 6 would be accepted as Normal. The matcher code still needs a look to see whether it compares the count byte with the expected count, and to add that comparison if it does not.

The case I want pins the exact gap. I take the good frame, change only the byte count to 6, and recompute the CRC with `modbus::withCrc`. The frame then passes on length, CRC, address and function, and differs only in the count byte and the CRC. The table entry should expect `ReplyMatch::Incomplete` at position 0, the same as the other rejected frames, so that a frame which does not match is treated as not yet found instead of being accepted or raised as an error.